The `pack` command returns exit status 0 even when its output to standard output fails to be written, for example when the disk is full or the pipe is closed. A script can then accept a truncated placement list as complete. The command should exit with status 2 and print one line on stderr in that case, matching the other failures. Its help text should list this case.

Run in the pack command prints its placements and summary, then returns 0 without checking whether stdout took the bytes. Anything still buffered is flushed at exit, where an error goes unnoticed. There is already an OutputStatus helper that flushes stdout and checks ferror. On failure it writes one "standard output could not be written" line to stderr and returns 2. I want pack to return its result, passing "pack" as the command name. The layout command has the same gap, and I'll fix it the same way.

OutputStatus is declared next to WriteCsv, and its body sits in the CSV code. Commands that only printf should not depend on that, so I'll move it to Command.h and Command.cpp next to RegisterCommand, adding cerrno there. Then I'll update the help text's exit-status sentence. A test should run pack with stdout pointed at /dev/full and expect status 2 and one stderr line. With a normal stdout it should still exit 0.